The emulator has no printer output on the desktop. A program that prints through the emulated printer port loses its output, because nothing on the host receives it. I want the printer to write into a file whenever the settings name a printer file. The file name is relative to an "lprint" folder under the start-up directory. Changing the setting in the Printer dialog should take effect at once. Output should be flushed on every reset and closed at shutdown, so that printed text is never left half-written.

HostDevices currently owns the machine's sound output and its joysticks, and nothing else. It creates the SoundOutput on the audio device it is given and attaches it as the machine's speaker. The machine's MachineHost has a printer slot that the desktop never fills, so whatever a program prints has no destination. HostDevices is the object that already links host-side devices to the machine, so the printer belongs there too. It gets a PrinterOutput member, a configurePrinter(lprintFolder) method, and a printer() accessor. The main window needs that accessor to register a failure listener, to flush before opening the file in a viewer, and to read the byte count for the "Printing" title.

configurePrinter reads the machine config, resolves the file through printerFilePath, and configures the PrinterOutput. It then copies the current MachineHost, sets its printer field to the PrinterOutput only while it is connected (null otherwise), and attaches the host again. Copying the host first keeps the speaker and joysticks that are already set. Setting the field to null when no file is named means clearing the setting actually disconnects the printer instead of leaving a stale one attached. The destructor closes the printer after releasing the sound. The reset flush is probably done inside PrinterOutput or the machine, and that still needs a look.

Alongside this, the SoundOutput now renders the AY from the machine's own chip through useChip, and the header comment should say so. A test should check three things. Connecting with a file set puts the printer into the host, and clearing the setting removes it. Reconfiguring leaves the other host fields intact. Bytes printed reach the file once it is flushed.